Every database queue owns a thread of its own. Each call into it is handed to that thread while the caller waits. A block that throws is not contained: today nothing reports it, and the queue's state after one is unclear. Blocks should run one at a time, as now. They should also run on the caller's thread and finish before the call returns. A block ended by an exception should be logged and make the call return false, and the queue should carry on.

Right now DatabaseQueue holds a serial queue_ named "database queue " + path. inDatabase refuses a call made while queue_.isCurrent(), and otherwise does queue_.sync on the block. The destructor also syncs onto that queue to close the connection. So each queue costs a dedicated thread, and the block runs on a thread other than the caller's. I want to drop the queue and keep a mutex turn_ for serialization, plus an atomic runner_ that records the thread currently inside a block. The re-entrancy refusal then compares runner_ with std::this_thread::get_id(). The destructor takes turn_ and closes directly.

The caller may be a WorkerPool thread. Waiting on turn_ could starve other queues' work, so the lock is taken inside a WorkerPool::BlockingScope, which lets the pool lend another thread during the wait. The block runs through runGuarded with the kept label, so an exception is logged and turned into a false return instead of escaping with runner_ still set. runner_ is reset once the block ends. The label_ member replaces queue_ in the header, which also needs updating. Tests should check three things: the block runs on the caller's thread, a throwing block makes inDatabase return false and logs "ended by an exception (broken)", and a later call still succeeds. The existing test that blocks from many threads run one at a time should still hold.